When a conversion fails partway, the output file stays on disk half-written. It is deleted only if nothing was written to it. A failed run should not leave a broken file behind if the run itself created it. A file that already existed before the run must not be deleted.

Today TMuxer's cleanup closes the file, frees the context and deletes the file only when nothing was written to it. DoConvert wraps Transcode in Guarded, which logs the exception and swallows it, so the caller never learns that the run failed. The muxers are then torn down as if the run had succeeded, and a truncated file survives. I make Guarded return whether the step completed. When Transcode fails, DoConvert marks every output's muxer with Discard(). I chose a flag on the muxer over deleting files from DoConvert because the muxer already owns the close-and-delete logic and knows whether it opened the file.

Deleting every discarded file would be wrong when the target existed beforehand. So the muxer also records FMadeByRun: the file did not exist, or it was an empty reservation. On discard, only such a file is removed. That check probably belongs where the file is opened, and the destructor needs to act on both flags. In join mode several entries share one muxer, so Discard() may be called more than once on it, which is harmless. Tests should cover these cases. A failed run into a fresh path leaves no file. A failed run into a pre-existing non-empty file leaves that file. A failed run into an empty pre-created file deletes it. A successful run keeps its output.